The names for each effect's derived-parameter struct and its computing function are inconsistent. The comic print halftone has a struct called ComicValues and a function called ComicPrintValues. That means the effect's own name is spent on the function, and readers and tests cannot tell the type from the call at a glance. Other effects, such as impasto and watercolor, have the same kind of mismatch. The struct should carry the effect's name, the function should be named clearly as its factory, and the behaviour should stay unchanged.

Right now the comic print header declares struct ComicValues, holding Cell, HalfCell, LargestDot, SmallestDot and InkFactor, and a function ComicPrintValues(P1..P4) that returns one. The problem is purely one of naming. A function named like a type reads as a constructor, and the struct's name drops "Print", so it drifts away from the effect it belongs to. I want the struct to become ComicPrintValues and the function ComicPrintValuesFor. That follows the pattern I'm applying alongside it: ImpastoBrushstrokesValues with ImpastoBrushstrokesValuesFor, and WatercolorValues with WatercolorValuesFor. A rename keeps every signature and every computed value as it is, so no behaviour moves.

Because the struct takes the old function's name, every use has to be updated at once. Any leftover call to ComicPrintValues(...) would no longer be a function call and would probably fail to compile rather than silently change meaning. That covers the header declaration, the definition, ComicDotRadius's parameter, PrintScreen, ComicPrintHalftone, and these tests. In this test file the DerivedValues and DotRadius cases only need their declarations and calls renamed; the expected numbers stay the same, including the nested ComicDotRadius call. The tests are meant to keep pinning the same derived values, so they double as the check that the rename altered nothing. Any other callers in the project still need a search.